Saving an INI file, writing a karaoke import, writing hyphenated output and writing a WAV file each replace their target through a temporary file, but each does it in its own way. The rules differ: how the temporary name is chosen, whether the data is flushed to disk before the rename, whether the replaced file's permissions are kept, and whether leftovers are cleaned up. One writer uses a fixed temporary name. Another never flushes to disk. Every file the program replaces should follow the same rules, so that a crash or failure never leaves a half-written target or a stray temporary file.

IniFile::Save already does the full job itself. It picks a name of the form "." plus the file name plus a pid-and-random suffix in the target's directory. It opens that name with O_EXCL and retries on EEXIST until the attempt counter reaches 16. It writes in a loop that survives EINTR. If the target is an existing regular file, it copies its mode with fchmod. Then it fsyncs, closes and renames. A small TemporaryFile guard closes and unlinks the temporary file if anything throws. The logic is sound, but it lives only here. The karaoke import's StagedOutput, the hyphenation WriteOutput (fixed ".sonkorac-tmp" name, fopen/fwrite, no fsync) and WavWriter (mkstemp) each repeat the idea with their own gaps.

I am moving this behaviour into one shared SafeSave class under common. Save then becomes a sequence of Create, WriteAll and Commit. The temporary file is removed by the destructor unless Commit succeeded. I am not keeping the loop here and calling it from the other writers. They differ in how they write: WavWriter streams, and the karaoke import needs to withdraw a committed file when its partner fails. The shared class therefore has to offer a stream, the temporary name, Withdraw and Discard, not just whole-buffer writes. The header documents that each call sets errno on failure, so ThrowErrno can keep producing its strerror text. ThrowErrno builds the message before the exception unwinds, so the destructor's unlink cannot overwrite errno first.

One behaviour moves. Commit does the fsync, the close, the permission copy and the rename together. A failed fsync or close, which used to read "cannot write", will now read "cannot replace". That seems acceptable, but I should say so. I also need to check that SafeSave copies permissions only from a regular file, as the old S_ISREG test did. The comment about permissions stays at the call site, even though Commit now does the work. The <random> include goes. The other POSIX includes probably stay for the rest of the file, and I should check that before removing them.

Tests should pin down several things. Saving over an existing file keeps its mode. Saving into a directory that cannot be written throws an IoError that names the path and carries the creation message. After either a success or a failure, no hidden temporary file is left beside the target. The same checks are worth repeating for the hyphenation output and WAV writer, since their temporary naming changes.